Line lookup needs to handle DWARF 5 line tables correctly and fail gracefully. Version 5 file tables are zero-based and name directories by index. A file entry whose directory index is out of range should produce a clear error and leave the unit without line info, not a wrong path. A program that adds no rows is not an error. When two compile units cover the same addresses and one unit's line table cannot be read, lookups should still get file and line from the other unit. Both units should stay in the address map in a stable order.

The reader walks .debug_info, and each compile unit points through DW_AT_stmt_list at a line program in .debug_line. A lookup finds the unit whose range covers the address, runs or fetches that unit's line rows, and reports file and line. The existing tests exercise version 4 programs through line_v4. I still need to check how closely the version 5 path has been tested, especially the entry-format-driven directory and file tables.

Version 5 changes the meaning of file numbers. The file register still starts at 1, but the table is zero-based. With a single entry, only index 0 exists, so a row that never sets the file has no valid file and should carry an empty name. It should not borrow entry 0, and it should not be an error. After DW_LNS_set_file 0, the row should name the single entry, joining its directory and file name: "/d1/x.c" for directory index 1. A directory index past the end of the table is malformed. It should be reported as "invalid directory index in line number program header in .debug_line", and the unit should resolve with no file and line 0. I also want a program that emits only an end_sequence to count as legitimately empty. The unit then has no line info, but no error is recorded, so a later lookup does not read that silence as a failure.

The second case matters more for lookup order. Two units can claim the same range, for example 0x1000 with length 0x100. If the unit met first has a broken line table, the lookup probably takes it as the answer and returns nothing useful. The alternative the code suggests is dropping such a unit from the address map when its lines fail. I prefer to keep both units in the map and let the lookup move on to the next overlapping candidate. The reason is that line failure is found lazily, and the unit's ranges and functions may still be useful. The error is recorded once, with -1 in the second slot of the error pair rather than a byte position. The map order stays deterministic: equal low addresses sort wider first, and ties fall back to line offset. That is why good.c is at addrs[0] even though bad.c, with the larger offset, is tried first.

Edge cases to watch: the version check must reject 9 with "unsupported line number version in .debug_line" before it reads further. Both the bad-table failure and the empty-program state have to be remembered per unit, so repeated lookups neither re-report nor retry. A directory index of exactly the table size must be rejected, not only values well past it.

Besides the reader itself, the error-recording path and the lookup's iteration over overlapping entries probably need changes. I will check that the skip-and-continue logic does not also skip units whose programs are merely empty when a function DIE could still name the frame.

Tests should build a minimal version 5 header by hand: opcode_base 13, one directory format and two file-format fields. They should pin four things: the empty name for the default file index, the joined path after set_file 0, the exact error prefix and single error count for a bad directory index, and silence for an empty program. A separate test should cover two overlapping v4 units, one whose line table has a bogus version. It should confirm that resolving 0x1010 yields a.c line 1, that exactly one error is recorded, and that addrs_count is 2 with good.c first.